When the stored key list can't be read in full, the loader keeps only the keys it could read. The next save then overwrites the list with just those. Keys after a bad element, keys that fail to load, and endpoints dropped from a key are lost for good. The only trace is a diagnostic message. The original text should survive beside the list, in the same settings file, before anything replaces it. The loss should be logged, and the user told once, so keys can be recovered by hand. A list that reads whole must be left alone.

Today `storedKeys` returns a plain list. It first tries `VpnKeyNew::listFromText`, the fast path for text exactly as the writer produces it. Otherwise it parses the document into an arena and reads it element by element. A document that isn't an array yields an empty list. The first element that isn't an object stops the read, and a key that `fromStored` rejects is simply skipped. Each of these cases only emits a `KORVA_DIAG` line. `_load` merges whatever came back and may call `_startSave`, which writes only those keys. So damage turns into silent, permanent loss on the first save.

The loader can't report loss because it never returns whether it read everything. I'll have `storedKeys` return the keys together with a `whole` flag. The fast path counts as whole. The flag is cleared when the text isn't an array, at a non-object element, and when `fromStored` rejects a key. There is one subtler case: a key that loads but with fewer endpoints than it stored. That is probably the case when one `vlessStatics` entry is bad, such as a port stored as a string. To catch it I'll compare the key's `vlessStatics` size with the stored array's size. A missing or non-array `vlessStatics` counts as zero, so a key stored without endpoints still matches.

When the list isn't whole, `_load` calls a new `_keepDamagedList`. It stores the original text under `Preferences::keyVpnKeysNewDamaged` in the same store, using `setText` with a producer that copies the shared text. I put it in the same settings file rather than a separate one on purpose. The kept copy then goes out with, or before, the first save that replaces the list, by the same atomic write, and a crash can't leave the list replaced and the copy missing. I considered simply refusing to save a damaged list. That would block every later change the user makes, so it's worse than keeping a copy.

There is a repeated-start edge case. If nothing changes the list, the damaged text is still stored at the next start. Without a check, each start would log and notify again. So before keeping, I compare the already-kept text with the current one: if they are equal, nothing is logged or set. The log line states how many keys were read and names the key the text is kept under. `_damagedListNotice` is set so the UI can call `takeDamagedListNotice`, which returns true once and then clears. The header needs forward declarations of `PreferencesStore` and `StoredText`, plus `<utility>` for `std::exchange`.

Whitespace matters for the whole/damaged decision. A whole list with extra white space misses the fast path but must still be judged whole. That is why the flag comes from what was read, not from matching the writer's exact form.

A data-driven test should cover six cases: a whole list with white space, a trailing comma, a non-object element, an array where a string belongs, an endpoint that does not load, and cut-off text. For each it should check the loaded titles and that the notice fires once only for damage. It should check that the "could not be read whole" log appears once only for damage. After adding a key and flushing, it should check the saved list, and that the damaged key holds exactly the original text or is absent when the list was whole.